The source files are formatted inconsistently: line wrapping, case-label indentation and access-specifier indentation vary from file to file. In this file, one wrapped UTF-8 name assignment in the window enumeration breaks differently from the project style. The code should match one formatter configuration so diffs stay clean.

In mappedWindows, when a child window has a non-empty property reply and no name yet, the code builds w.name with QString::fromUtf8 from the property value and its length. The call wraps at the second argument, with that argument aligned under the opening parenthesis. That is the older style. Elsewhere in the project the formatter now breaks after the assignment operator, or after an open parenthesis, and puts the whole call on one continuation line when it fits the wider column limit. The same pattern shows up in the device-id assignment and the link helper.

I only rewrap this statement after "w.name =" and keep the condition, the free(p) and the geometry query as they are, so behaviour does not change. No new test is needed because nothing changes at run time. The useful check is that the code builds and that rerunning the formatter on this file leaves it unchanged.